The validation checks currently hold craft as raw references or pointers into the host's vessel records. Those records belong to the simulator, so a check can be left pointing at one after its craft is destroyed or reloaded. The checks should hold craft through the simulator's own craft handle instead, and behave as they do today. This includes the bystander check, which compares other craft's state and calls against the acting craft.

Today `Bystanders` keeps a `sim::VesselRecord&` from `driver.add_craft()`. It reads `actor.name` in three places: when it filters the snapshot lines that start with the actor's name, when it keeps the calls whose " @" craft differs from the actor, and when it skips the actor's scenario block. Elsewhere, the host now returns `sim::Craft` handles from `create_vessel` and `load_scenario` and from iterating `vessels()`. The driver now traffics in `sim::Craft`: `add_craft` returns one by value, the optional arguments default to an empty handle instead of nullptr, and thrust goes through `host_.set_thrust`. So this file has to follow along, or it will not compile against a reference return.

The fix is small. I hold `actor` as a `const sim::Craft` by value rather than a reference, because a handle is cheap and owns nothing. Name access becomes `actor.name()`. The comparison logic stays the same, so the packed output for a given seed should not change. A test should pin that down: for a fixed seed and level, `Bystanders` returns the same string whether `acting` is true or false. It should also confirm that the actor's own lines and scenario block are still excluded. `random_action_on` now takes a `sim::Craft`, so any call from this file that passes `actor` still needs a look.